The test helpers are being tidied. Query-counting and bulk-insert helpers that were copied into several test files are being moved into the shared test support code. While doing this, I want the parameter names of the small parsers in this test file, wagesOf and rulesOf, to say what they take. That way readers don't mistake the input for some separate "spec" concept. Behaviour must stay the same.

wagesOf reads a semicolon-separated string such as "2026-01=400000;2026-06=500000" and turns each month=amount pair into a Wage. rulesOf reads "5=150/0;8=0/-2000" and uses it to override entries in builtinPayRules(). Both call their argument `spec`. In each case the argument is really a list of items split on ';', and the comment above each function already shows the format. Renaming it `list` fits the for-loop that walks `list.split(u';', Qt::SkipEmptyParts)`. I'm only renaming, not restructuring.

I'm keeping the parsing exactly as it is, including its lack of checks. parts[1] is indexed without any bounds check, and parseMonth is dereferenced. The inputs are fixed strings written in the tests, so hardening the parsers belongs in a separate change. The rest of this cleanup is moving countRows and the one-transaction insert helper into the shared test header, and updating the backup tests to use them. Nothing in this file calls those helpers, so only the rename touches it. Existing tests that build wages and rules through these helpers should pass unchanged.